The keyboard page's lighting preview keeps ticking in cases where nobody can see it move. This happens when the window is hidden to the tray or minimized, when the preview is disabled, after the keyboard is unplugged, and even when the profile's effect is completely still. That wastes CPU and wakeups for a tray application that runs all day.

The preview should tick only while an animated effect is actually on screen. A per-key profile with a blinking LED counts as animated. Per-key lighting with no light list does not. Ticking should resume by itself when the window comes back.

Today `LightTick` mirrors the LED colours onto the light buttons on the UI thread and asks the lighting thread for a frame. The tick itself knows nothing about whether the window is visible or whether the effect changes from one step to the next. The headless host has the same blind spot: `Show`, `Minimize` and `Restore` only flip `visible_` and `minimized_` and never tell the client. So in tests the window cannot react to being hidden or minimized, and the real window probably reacts no better.

The root cause is that ticking is unconditional. I want it to depend on one combined condition: the device's effect animates, the page's preview is shown, and the device is still there. For a still effect, the lighting thread should step and send once, then sleep until a setting changes. For an animated effect, it should step only while someone needs the steps, meaning either frames for a wired device or a preview on screen. A wireless device sends no frames, so it steps only for the preview. A frame the device refuses is sent again after a pause, without taking another step.

I could keep the timer running and return early inside the callback. But that still wakes the process on every interval, which is exactly what I'm trying to remove, so I'd rather stop the ticking outright and restart it on state changes.

Visibility has to come from the host. The headless host should compute shown as `visible_ && !minimized_` before and after each change and call `OnHostShown` only when that value actually flips. The main window can then pass this down to the device tabs.

The tricky cases are the profile-driven ones. Per-key mode with an empty light list must count as still. Per-key mode whose list contains a blinking entry (`LEDREGMode` 2) must count as animated, while entries at 5 are left alone. The default profile mode must also stay still. For restoring from the tray, `PostWakeUp` followed by running the pending tasks has to bring ticking back. Turning the preview off when the pointer leaves an inactive window must stop ticking, and turning it back on must restart it. Unplugging must stop it for good on that tab.

Some things change alongside this. The device gains a `LightingAnimates` query, and the comment on `LightTick` needs rewording, because frames are now sent by the lighting thread after every step that changed the LEDs. The USB device tests should check that a still effect is stepped and sent once, that a wireless device steps only while the preview is shown, and that a failed frame is resent without another step. The keyboard page test needs to confirm that toggling a key on a still preview still reaches its button through the lighting thread. While I'm in the worker thread code, I'll name the threads so `top -H` shows them; the kernel keeps only 15 bytes of the name.

In this file I'll add a `PreviewTest` fixture. It plugs the keyboard, advances past `kInitialSyncDelayMs + 50`, waits for `IsDeviceWorkDone`, and keeps the keyboard and its tab. A helper switches the profile to `kPerKeyMode`, saves it, rewrites the `LightList` in the profile JSON and reloads it. The test then walks every transition above and asserts `IsPreviewTicking` at each step: still default, still per-key without a list, ticking with a blinking LED, then tray hide and wake, minimize and restore, preview off and on, and finally unplug.